The register records a vehicle's insurance and inspection only as free text, and a driver's licence only as a validity string. Nobody is warned when compulsory or commercial insurance, the annual inspection, a scheduled service (by date or by mileage) or a driving licence is about to run out. We want these deadlines stored per vehicle and per driver so the fleet log can remind staff before something lapses.

Today the Vehicle struct ends with the tank capacity and the retired day. Driver ends with description and retired. The free-text fields such as insurance and annualInspection cannot be compared with today's date, so reminders have nothing to work from. I plan to add four QDate members to Vehicle: compulsoryInsuranceDue, commercialInsuranceDue, inspectionDue and serviceDue. I also plan a StoredDecimal serviceDueKm, since service is often due by odometer rather than by date. Driver gets a licenceDue QDate.

I am reusing the existing conventions instead of inventing a "not set" flag: an invalid QDate and an empty StoredDecimal mean unset, the same way retired and tank already work. In the field maps these become version‑5 columns. The dialog needs date and amount editors, and the schema upgrade from 4 needs testing. That test should check that older databases come through with all dues unset and that mileage due reads back exactly.